When the CLI tester commands run, stderr output from several threads can interleave mid-line. Prompt messages, failure messages and log records are each written to the error stream separately. Every line should come out whole. Prompt messages should also carry the "ampwright-cli <command>: " prefix.

Today StderrPrompts::ShowMessage writes the prefix, the flattened text and a newline straight to err_ as separate stream insertions, with no lock. TesterSession::Fail writes to io.err directly, and the log-forwarding loop writes record text to io.err as well. These paths probably run on different threads, for example a worker thread raising a prompt while the log pump prints. Their pieces can then interleave on the shared stream. TesterSession also builds its prompts with an empty prefix, so prompt lines lack the command name. The shown_ counter and MessagesShown appear to serve no purpose, so I'm dropping them. I still need to check that no caller uses them.

I'll add a mutex-guarded WriteLine on StderrPrompts that takes one whole string, writes it with a newline and flushes while holding the lock. ShowMessage will go through WriteLine, and so will Fail and the log loop, so one lock covers every writer. I considered locking around the callers' existing insertions, but that would spread lock knowledge across files. A single entry point is simpler. The prefix becomes an owned std::string, since the session now passes a temporary. Keeping a const char* to it would dangle.

The simulator tests should also stop reading status straight after a send. Checks like "load 0 mA" need to poll until the status shows the expected text.